A manual custom forward profile shows the wrong protocol in its status. It reports the profile's default protocol, not the protocol of the main port that is actually forwarded, so a UDP voice port shows up as "tcp". It also shows the profile's ID as a process name even though no program was detected or named. The status should match what is really forwarded and show a process only when the user gave one.

Right now customManualProfileToStatusEvent takes event.Protocol from profile.Protocol. That field is only the default for new ports. The forwarded main port is profile.Ports.front(), which carries its own Protocol, so a profile with default "tcp" and a UDP main port is reported as tcp. ProcessName is set to profile.ID, which is not a program name. I'll take the front port's protocol first, then fall back to the profile's, then to "tcp". That keeps the order safe when Ports is empty or a port's protocol is blank. ProcessName becomes profile.ProcessName, which may be empty.

buildGameOptions has the reverse precedence: profile first, port as fallback. It needs the same ordering so the picker and the status agree. Tests should pin down both the unit-level event and the app-level status: "udp" for a profile whose default is tcp but whose main port is udp, and an empty ProcessName when none was named.